Reading a large DXF file holds the whole file text in memory until the reading ends, while the contours built from it grow alongside. For big files, peak memory is roughly the text plus all the contours. The text already read is never looked at again, so its memory should go back to the system as reading proceeds. This lets the contours reuse it and lowers the peak. Callers that share the text with another owner must still see it intact.

Today CDxfCheckedStream only takes a QByteArrayView, and the text must outlive the stream. ReadWithDxflib takes the reader's m_text by const reference, so the whole byte array lives until reading ends. Meanwhile Read copies from m_text at m_given into the C stream's buffer, and the check, inline or on a thread, runs ahead and never goes back. So everything before m_given is dead weight. I'll add a constructor that takes a QByteArray by rvalue, keeps it in m_owned, and views it through data(). Calling the non-const data() detaches a shared array, so a text shared with another owner gets copied and that owner's copy stays whole. Then, after each Read, I'll give back the pages below m_given with ReleaseHugePages. I round down to a huge-page boundary measured from the real address, not the offset, and release only once at least two huge pages have piled up, so the calls stay infrequent. m_released tracks how far I've gone. A view-only stream never releases.

CDxfReader::ReadEntities must move m_text into ReadWithDxflib, and m_text is probably not used after reading; that still needs a look. The test should read a text big enough to cross several huge pages, both checking modes, owned and shared. It should check that the stream hands out exactly the text, the check doesn't refuse it, and the shared original is unchanged.